When the console run is given a log file it cannot write, nobody finds out until every file has been converted. With DeleteSource or RenameSource that means sources get deleted or renamed with no record left behind, and the run only ends with exit code 1, the same as an ordinary failed file. An empty Source or Target also stops a run without saying why. The run should name each of these problems at the start, including the log path. When the exit code is meant to report the outcome, an unwritable log should stop the run before anything is converted and count as "could not start".

Today RunConsole sets CouldNotStart when Source is blank or HasTarget() is false, but it prints nothing about it. The log file is only touched at the end, in FinishConsole, through SaveLog. If that throws, SaveLog sets LogRefused, prints "cannot write the log file: " with the error, and ExitCode turns LogRefused into 1. So by the time a bad log path shows up, the conversions have already happened. With DeleteSource or RenameSource, those are changes to the user's sources that nothing records.

I want one step before the search that checks the start conditions and says what is wrong: an empty Source, an empty Target, and a log path that could not be written. I'll call it CheckStart. The log check must not create or open the file. A run that stops early would otherwise leave an empty log behind. So a small helper, LogFileProblem, inspects the path instead. If the path exists, it must be a regular file and writable, checked with access(W_OK). If it does not exist, its folder must exist and allow writing and entering, checked with W_OK | X_OK. The helper returns strerror(errno) as the reason, or a short phrase when the path is not a regular file or the folder is missing. This check can still be wrong, for example if the file system changes during the run. That is why the end-of-run failure has to stay a separate case.

So I split the state into two flags. LogRefused means the log was refused at the start. LogWriteFailed means it failed when it was actually written at the end. A start refusal makes CheckStart return false, so CouldNotStart is set. Under ExitCodeOnFailure the run also skips StartSearch entirely, and the exit code is 2. Without that option I keep the old, forgiving behaviour: the run goes ahead and still tries to save the log at the end, because the user did not ask for the exit code to mean anything. A write failure at the end gives 1 under the option, as LogRefused did before.

Some details need care. The message should appear once. If the log was refused at the start, SaveLog must not repeat it when the end write fails as well, but it still records LogWriteFailed. Under the strict option, FinishConsole should skip SaveLog entirely after a start refusal, since nothing ran. RunEnded should get an empty log path when either flag is set, so the summary never points at a log that does not exist. The message now reads "cannot write the log file \"path\": reason" in both places. That lets a user tell which path is meant. The header needs CheckStart and the new member, and the includes need QFile, QFileInfo, cerrno, cstring and unistd.h. I also drop the explicit false default from the ExitCodeOnFailure lookup in ExitCode. That only makes sense if the option's default is already false, which I still need to confirm.

The existing console test that checks the refused-log message compares against the old prefix "cannot write the log file: ". It needs the new prefix, and it should keep checking that the path appears in the message.

The exit-code test table should cover the split cases. A log under a blocked path should give 2, and a log path that is a folder should also give 2. For a log that is writable at the start but fails at the end, a BeforeConvert hook can turn the log path into a folder mid-run, and the expected code is 1. For the start refusal under the option, the test should also assert that no target file was produced.